In Form2's header, ShowFor's parameters are called `grd` and `fcount`. Those names say nothing about a mode and a final score, and `grd` clashes with the member of the same name. The declaration and its comment should read plainly, with no change in behaviour.

Today ShowFor is declared as taking `int grd`, `qint64 fcount` and `bool takeKeyboard = true`. Its comment speaks of "the list of mode `grd` (1..5) against the final score". Just below, the class has a member `int grd = 0`, "the game just ended, as handed over". A parameter sharing the member's name reads as if they were the same thing, and in the definition a careless `grd = grd` would assign the parameter to itself. I am renaming the parameters to `mode` and `score` and rewording the comment around those names. I leave the member alone, because it is probably read elsewhere in the class and renaming it would widen the change for no gain. Parameter names in a declaration need not match the definition, but I will rename them in the definition too, and check there that the member is still set from `mode`.

This belongs to the same tidy-up as moving the twips-per-pixel constant, 15, out of the separate anonymous namespaces in form1 and form3 into one shared header, probably forms/application.h, which both then include. Behaviour must not change. A test should call ShowFor with a mode in 1..5 and a score, then check that `grd` holds that mode and that the window shows. It should also check that with `takeKeyboard` false the window shows but does not take focus.